The program refuses to start when a folder with its name, and then one named for this user, already exist in the shared temporary folder and belong to someone else. Any other user can block it that way. The single-copy check has a related weakness: it trusts any existing XDG_RUNTIME_DIR and otherwise puts its socket straight into the shared temporary folder, so it can end up talking to another user's program. The program should keep working when names are taken, and should only reach a running copy of itself through a folder this user alone owns.

Today `setPaths` tries `<title>` in the temporary folder, then `<title>-<uid>`, and gives up with an error if `makePrivateFolder` refuses both. The single-instance code builds its socket name from `XDG_RUNTIME_DIR` whenever that folder exists. Otherwise it uses a `parlanto-<uid>-` prefix directly in `QDir::tempPath()`. Nothing checks who owns that runtime folder or whether others can enter it. Nothing checks who answers on the socket either.

In the shared helpers I want three things. First, a runtime folder taken from `XDG_RUNTIME_DIR` only as the system makes it: an absolute path that `lstat` sees as a real directory, owned by `geteuid()`, with no group or other bits set. Failing that, a fallback under `QStandardPaths::GenericCacheLocation` (absolute only), in `Parlanto/run-<host>`. It is per machine because process ids name folders there and a home may be shared between machines. The host name is cut to 64 characters, anything but letters, digits, '-' and '.' becomes '_', and an empty name becomes "local". Second, a helper that tries `name`, then `name-1` through `name-9`, and if all fail reports every reason, one per line. Third, a per-user private folder that prefers the runtime folder and falls back to that numbered search in the temp folder. I keep the numbering bounded rather than open-ended so the names stay predictable and a run of taken names still ends.

Other code follows from this. `setPaths` stores the runtime folder and uses the numbered search for `<title>-<uid>`. When that fails, the error text still puts the first error before the others. `dataFolderIsTemporary` must then also accept `<title>-<uid>-1` to `-9`, or those folders would never be treated as temporary. `SingleInstance` takes its folder from the caller. It falls back to a private temp folder when the socket path would exceed `sun_path` minus one byte. Through `SO_PEERCRED` it also checks that the peer runs as this user. The remaining callers of its constructor probably need a look.

The tests should pin down the following. A planted `<title>` and `<title>-<uid>` in temp now lead to a working `-1` folder instead of exit code 1. A runtime folder that someone else planted, or that others can enter, is not used for the socket. A socket served by another user is not handed files.